The test sources are out of step with the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In OdbcKindsTest the protected and private labels start at column zero. The WriteFile call that writes the odbcinst.ini text is also longer than the column limit, while its neighbour for odbc.ini is already wrapped. The alias tests in other files have the same drift: braced initialisers are packed unevenly, and string concatenations break in odd places. This probably comes from the code being edited by hand without the formatter, not from a bug. So the fix is purely mechanical. I indent the access specifiers by two spaces and wrap the long argument onto its own aligned line, matching what the formatter produces across the test sources.

I won't rename anything, reorder members or touch the SetUp logic. The saved ODBCSYSINI and ODBCINI values, the ini text and the restore path all stay identical. Nothing new needs pinning down. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should report no further differences.